The folder picker and the image pickers run inside ordinary operations, so the call stays blocked while a dialog is open and while picked pictures are copied and resized. A long pick gives no sign of progress. These operations should answer when they are ready, report progress as each picture is prepared, and still report failures as proper operation errors.

Today Respond is only a function that takes a Json result. A deferred operation can therefore answer once with a value, but if its work fails later on another thread, it has no way to answer with an error. The best it can do is send some ad hoc result. A throw counts as an error only when it happens before the handler returns. I want the dialog-driven pickers to be deferred, and their failures (no project open, copy errors) happen late, so the later answer has to carry a failure too. I am turning Respond into a small class that keeps a result callback and an optional failure callback and gives each one its own way to be called. The templated constructor keeps plain result lambdas working, and when no failure callback is given, fail() falls back to an {"error": message} result.

In the bridge, call_deferred must turn both result and failure into answer text. It has to keep the first-answer-wins rule and the early-answer path. For a non-std exception it needs a name-based message. Tests should pin down that a late failure arrives as an OPERATION_FAILED error and that a second answer is dropped.